The visit-history store offers two ways to read the history: whole lists, via riwayat and cariRiwayat, and part-at-a-time reads. Having both means the SQL and column list live in two places and can drift apart. Keep only the part-at-a-time reads, both for browsing and for keyword search. The history should still come newest first, and search should still match the same visits.

Right now the header declares riwayat and cariRiwayat, which read every row in one go, next to riwayatSebagian and cariRiwayatSebagian. The whole-list pair runs on its own SELECT string, kRiwayat. It has its own date ordering through urutanRiwayat, and cariRiwayat builds its own CONCAT or || LIKE expression. tabelRiwayat, used by the part-at-a-time reads, recovers its columns by slicing kRiwayat between SELECT and FROM. That is fragile. I'll drop the whole-list pair and keep a plain array of the 13 column names, kKolomRiwayat, that tabelRiwayat walks. The header comments then describe riwayatSebagian directly, and say that search reads the way daftar::cariSebagian reads. The pickers in the patient store get the same treatment: Ringkas, daftarPemilih and cariPemilih go away.

Every caller of riwayat or cariRiwayat still needs a look, so it can move to the part-at-a-time reads. The tests should read the list both in one large part and one row per part, and check that the rows come back in the same order. They should check that each row has 13 columns before its position, and that the wildcard cases still find the same invoice numbers.